If an accounts window is built under one palette (light or dark) and later gets the other, its texts, icons, divider and scroller keep the colours they were built with. Secondary and primary text goes unreadable or mismatched. Everything should recolour whenever a new palette is set.

Right now the views copy colours out of the palette once, at build time. `toned` and the secondary labels set a fixed WindowText, the divider gets a fixed Window colour, the scrollbar stylesheet has the handle rgba baked in, and icons such as the Add Account plus are rendered as pixmaps with a fixed colour. A later `setPalette` reaches each child, but each of these children has its own explicit palette entries or a finished pixmap, so none of them changes. I am moving these colours onto tones and restyle callbacks that run again when a palette change arrives. SettingsView also needs a `changeEvent` for this, and the other views probably do too. Calling `theme::primary(palette())` at build time is exactly what causes the bug, so that has to go.

For the render test, I build an AccountsView while the opposite appearance is active, then give it the palette that matches the current parameter. I grab it as "accounts-repainted" and restore the appearance afterwards, so the snapshots that follow are not affected. This should look the same as the normal accounts image.